The demonstration/test data loader fills in periods, accounting tables and other fixtures, but it does not load any PIS/COFINS credit rules for assets. Because of that, the credit detailing screens and the accounting entries that depend on credit instalments have no data to work with. The loaded data should include a small, realistic set of credit rules. It should cover a 12-month rule, one that follows depreciation, a 24-month rule that is closed early and continued by a 12-month rule, and an asset that takes no credit.

Right now `Carregar` runs the fixture steps one after another inside a transaction: `PeriodoContabilizado`, `PeriodoApurado`, `TabelasContabeis`. It then adjusts generators and commits. Nothing writes to PATCFGDACON, so assets have no credit configuration. The instalment table that the new credit detailing module reads (PATCREDITODACON) is probably empty. There is nothing for the credit instalment entries to come from either, since those appear to be produced by the credit regeneration run from scripts.

I'll add a `CreditosDacon` step that follows the same `TInsercao(...).L(...)` style as the other fixture functions. It inserts the rule rows only, not the instalments. Instalments are derived data, and regeneration should compute them, so inserting them by hand would risk disagreeing with the real calculation. The rows are:
- Asset 12: a 12-month rule (type 2) for 2025, base 64300.00.
- Asset 1: a depreciation-following rule (type 6) with no operation value or base.
- Asset 3: a 24-month rule (type 3) that ends aproveitamento at 31/12/2024, meaning 19 quotas from June 2023. Its SEQ 2 continuation is a 12-month rule over 2025 with the remaining 62187.50.
- Asset 20: a no-credit rule (type 1) with null dates and CSTs.

These asset codes need to exist already in the earlier fixture steps. I still need to confirm that. The call belongs before `AjustarGeradores` so that generators account for the new rows, and inside the same transaction.

A test should check that, after regeneration, asset 3's rule 1 stops at December 2024 and rule 2 continues from January 2025. It should also check that asset 20 produces no instalments.